The backup's purge messages about held-back rows often give advice that cannot help, and they say too little. When a purge holds rows back, it always tells the person to let the held purge go, even when doing so would take none of those rows, and it says so again in the run that was just let go. A let-go run claims it let the purge go without saying how much it took beyond the record. A first run does not say how many rows it held or in which tables. Rows held by a step ahead of more than a day that is not yet confirmed are never reported. The messages should state what actually happened and point only to a remedy that can act.

Today the text ids for these messages stop at 2952. The comments on ProgressPurgeNoPreviousRun, the held-by-order and held-by-clock messages, and ProgressHeldPurgeLetGo describe arguments that no longer fit. In particular, the held-by-order and held-by-clock messages embed "how to let them go". That text is built from HowToLetHeldPurgeGo with LetHeldPurgeGo, whether or not a let-go would reach the held rows. DBCleanup also warns ProgressHeldPurgeLetGo with only the clock, before any purging. At that point it cannot know what the let-go took.

I want the cleanup to count more. It should record what a let-go takes in total and what it would take in a run that held rows, along with the tables that have no previous run. It should also record a step ahead that is unconfirmed. The let-go warning then moves after the purge. It reports the rows taken beyond the record, which is letGoTaken minus noPreviousRunTaken. When that is zero and this is not a first run, it warns ProgressHeldPurgeLetGoTookNone. For held rows, the remedy is HeldPurgeLetGoTakes with the count, but only when letGoWouldTake is positive and this is not the let-go run itself. Otherwise it is HeldPurgeGoesByItself, saying the days that pass place the rows past the retention. I keep the ids contiguous (2953 to 2956) and rewrite the existing comments so they name the new arguments.

The translation table needs a look. The strings for 2953 to 2956 have to exist, and ProgressPurgeNoPreviousRun and ProgressHeldPurgeLetGo now take extra %N placeholders. The held-by-order and held-by-clock strings take a remedy in place of the how-to text.

Tests should pin down four cases. A let-go run that takes nothing beyond the record says "took none". A first run lists each table once, with its held rows. A held purge where the let-go keys reach no row offers the go-by-itself remedy, never the let-go. Rows held behind an unconfirmed step get ProgressPurgeHeldUnconfirmed.